A typed search query can carry any number of distinct app: filters, and each one makes the SQL filter expression nest one level deeper. A query with enough of them goes past the database's limit of 1000 expression levels and fails when it runs, with no useful message. The parser should accept up to a fixed number of distinct app filters. Past that number it should report a single clear "too_complex" error pointing at the first refused token, and the rest of the query should keep working.

Today apply_operator puts every non-empty app: value into the AppAppender. The appender drops duplicates, but nothing limits how many distinct apps end up in parsed.apps, and that vector then drives the SQL. The shared limit kMaxAppFilters (900) and too_many_app_filters_message() are being defined next to SearchAppRefinementHash. The normalization path for structured refinements is being made to report an error once out.apps grows past that limit. The query parser needs the same rule applied token by token.

I want to refuse the token at the moment it would push the list past the limit, not cut the list afterwards. That way parsed.apps never holds more than kMaxAppFilters entries, which is what the updated ParsedQuery comment promises, and the error can name the token responsible. The check has to allow duplicates: an app already in the list costs no extra depth, so the test is size >= limit and the app is not yet held. That depends on the appender having a holds() method, which still needs a check. If a query names thousands of apps, one error per token would only be noise. So I wrap the appender in a small ParsedApps struct with an over_limit flag and record the error only the first time. parse_search_query then builds that struct around parsed.apps rather than a bare appender.

Tests should cover these cases. Exactly kMaxAppFilters distinct apps parse with no error. One more gives a single too_complex error at that token, and the list stays at the limit. Further extra apps add no second error. A repeat of an app already in a full list is accepted silently. An empty app: value still gives empty_value.